When a palette file cannot be opened, the program only says "File open error". It gives no reason, such as a missing file, a folder, a pipe or a permission problem. Users need to see why the load failed so they can fix it. The "too large" case should keep its own message.

CSeed::LoadPaletteFile already reads through ReadPlainFile with kMaxPaletteFileBytes, so a pipe or device cannot stall it. It treats TooLarge on its own and folds every other non-None problem into a bare "File open error". The reader probably knows the cause, but it is thrown away. Elsewhere the blend loader, the picture model, the command file and the element reader are all moving to pass a wxString out-pointer and wrap their text with MessageWithCause. Palette loading should follow the same pattern rather than grow its own switch on each problem kind.

I declare a local whyNot, pass its address as the fourth argument, and build the message with MessageWithCause("File open error", whyNot). The TooLarge branch stays exactly as it is. If whyNot comes back empty, the message should probably collapse to the plain text; that is worth checking in MessageWithCause. A test could point the loader at a folder and at a missing path, and check that the message carries a cause after the base text.